The proven-read test for a device that always answers short does not model the real transport. Its hand-made reader fills only the first half of each buffer and leaves the rest as it was. The real serial-flash path hands the unanswered part back as zeros in both copies, so the two copies agree. The test should drive that real flash read path, with every read moving only half, and require that the double read is not trusted. Otherwise agreeing zeros could pass for flash contents.

The current case builds a `RangeRead` lambda that copies half of `contents` and returns 1. It expects `ReadTwiceAndCompare` to report `Differed`. That outcome depends on what the fake leaves in the untouched half. Nothing the transport actually does is tested. On the real path, a short answer comes back zero-filled the same way each time, so a byte comparison sees two identical copies. Only the moved count reveals that the zeros did not come from flash. A test that expects the copies to differ would miss a regression where that count is ignored.

I want the reader to be `ReadFlashBlock` over `rig.path` on a `SerialFlashRig` built from `Qv40714Winbond()`. I arm a Short fault on the flash read command (0xFF, 0x04, 0x10), starting at the first read and moving `kLength / 2` of a 4096-byte read. I pass 0 as the count argument, which probably means every matching read rather than only one, so both copies are cut short in the same way. Using the rig's own fault injection keeps this case consistent with the flash procedure tests. Those tests arm faults on the same rig.

I loosen the expectation to "not `Agreed`". The real path may report the short read as a failure rather than as differing copies. What matters is that the result is not trusted. To use the rig and `ReadFlashBlock`, the file needs the flash command header and the rig header. The test namespace also moves into `q71x::testing`, where the rig probably lives. The other cases in the file should still compile unchanged under that namespace.